The shell's error types carry MFC-style names (CSystemErrorException, CCompressionException, ReportException) and an old fixed-buffer message accessor. They should use the project's plain naming, and reporting should read the message string directly. This keeps the error API consistent and easier to use.

Today the error header declares ShellError with both Message() and GetErrorMessage(buffer, sizeBytes). The second copies the message into a caller's char buffer, cut to fit, and returns false when the size is zero. ReportException is its only real user: it fills a kMaxReportText + 1 buffer and hands that to platform::ShowError. I am renaming CSystemErrorException to SystemError, CCompressionException to CompressionError and ReportException to ReportError. I am dropping GetErrorMessage too, not keeping it alongside, because the report can pass error.Message().substr(0, kMaxReportText) and still get the same 259-character cut.

That lets the error source drop its algorithm and cstring includes. Every comment naming the old types has to follow, in this resource-blob header and in the run-folder and package headers. The tests need the new names in their catch clauses. The ShellError test keeps its check that a 400-character message is shown as 259 characters, and the GetErrorMessage assertions go away with the method. Other callers of the old names probably exist and still need a search.